The command-line parsing test checks each parsed option by unwrapping it with `value_or({})`. That has two problems. First, the empty-brace default probably only compiles with newer standard libraries, so the test is fragile across toolchains. Second, an unset option silently becomes a zero or empty value. For `--quality 0` in particular, the check passes even if the parser never set the field at all. The assertions should fail whenever an option the test supplies comes back unset, and they should build without relying on brace-deduced defaults.

Every assertion on an optional field in `AcceptsEveryOption` today reads it through `value_or({})` and compares the result. For an int or double, an empty optional gives 0. For a string, it gives "". That hides the case I care about most: `r.quality` is expected to be 0, so a parser that dropped `--quality` entirely would still pass. The other checks only catch a missing value by accident, because their expected values happen to be nonzero. Deducing the default from a bare `{}` also leans on a `value_or` overload that probably isn't available on every standard library we build with.

For the integer and string fields (`frames`, `fps`, `quality`, `screenshotPath`, `renderPath`, `storyboardPath`, `profilePath`), I'll compare the optional directly against the expected value. Comparing an optional with a plain value is false when it is empty, so an unset field fails the check and no sentinel is needed. That doesn't work for `EXPECT_DOUBLE_EQ`, which needs an actual double. So for `startBeat`, `fromBeat`, `toBeat`, `everyBeats` and `scale` I'll keep `value_or` but pass an explicit -1. None of the expected values there (10.5, 8, 16.5, 0.5, 0.25) is -1, so an empty optional produces a mismatch instead of passing.

The rest of the test stays as is: the `mode` dimensions, the boolean flags, and the trailing check that parsing nothing leaves every field unset. What the test should now pin down is that each supplied option is present and carries exactly the parsed value, including the zero quality and the `.25` scale written without a leading digit. Helpers elsewhere, such as the offline wave-out opener, are changing their signatures alongside this, so I'll make sure the whole test target still builds, not just this file.